The command-line sweep tool always measures every bin of the span on a linear axis. The analyzer's window can also sweep on a logarithmic axis, where it measures points a fraction of an octave apart and draws the response through them. The command line should be able to do the same, with a way to set how dense the points are, and it should draw the image on that axis too. The summary, both the text line and the JSON, should say which axis was used and how many spectra were taken, so that runs on the two axes can be compared.

Today the tool's parse function knows span, RBW, window, volume, smoothing, CSV, PNG, reference and JSON. It has nothing that reaches the controller's axis. The help text promises "one bin per spectrum" across the span, and that is all the sweep can do. The window's log-axis sweep already exists in the controller. PlotTrace can now fill the bins between two measured points, straight in dB over log frequency, when fromBin is given. So the measuring side is there, and what is missing is the command line's way to ask for it.

The Settings struct now carries an axis, linear by default, and an optional pointsPerOctave. SweepMeasurement picks the axis popup's item by tag and sets app_.sweepPointsPerOctave only when a density is given. I'll parse --axis with "log" or "logarithmic" and "linear", and refuse anything else. I'll parse --points-per-octave as a number from 1 to 1000 using the existing number() helper. I could have made the density an integer, but the controller's field is a double, so I keep fractions. The help says the default is 48, which is the controller's value, and that there is never more than one point per bin. That cap is the controller's to enforce. I only describe it, and I should check that it holds.

One interplay is worth refusing. A density without --axis=log would be silently ignored, so I'll reject it after the loop with a message that tells the user to add --axis=log. That sits with the existing --tolerance and --size checks. The axis option on its own also affects the image. Since the popup is the window's own control, the PNG export probably follows it, and the help says so.

For the summary, the bins count stays as the span's bin count. For the log axis the interesting figure is how many spectra were actually taken, so SweepMeasurement exposes spectra(), which includes the ones thrown away while settling. The text line gains ", log axis, N spectra" only on the log axis, so linear output keeps its present form. There is a trap in the printf. Both optional suffixes are temporaries whose c_str() is passed as an argument. That is fine because temporaries live until the end of the full expression. The JSON always gains "axis" and "spectra", placed after remeasured_bins, and the help's key list has to say so. That line grows a bit long, but it stays readable.

Edge cases to consider. "logarithmic" is accepted as an alias even though the help names only log. A value like 1000 points per octave over a narrow span may ask for more points than there are bins, and the controller's cap should turn that back into every bin. The JSON with --csv=- is still refused, unchanged. A smoothing value and the log axis combine freely.

Tests should pin down a few things. Parsing should accept log, logarithmic and linear and reject anything else. Points outside 1 to 1000, or not a number, should be refused, and so should points given without --axis=log. The text summary should have no suffix on linear and should have the log suffix with a spectra count on log. The JSON should carry "axis":"log" or "linear" and an integer "spectra". A log run over the simulated loopback should take fewer spectra than a linear one, and its interpolated CSV should still track the filter's response.